The world code still releases frame sprites through the world-level sprite wrapper. That wrapper duplicates what the platform sprite module already offers. Object cleanup should drop its frame sprites through the platform sprite API directly, so the world layer stops carrying its own sprite plumbing.

Right now free_frame_arrays walks obj->frame_sprites up to frame_count and hands each non-null entry to world_sprite_release, then deletes the frame_sprites and frames arrays. The factory and object method code are being moved to call the platform sprite functions directly: sprite_release, sprite_load_png, sprite_addref, sprite_read_numbered_sizes and mask_test. Once that is done, this file is probably one of the last callers of the world_sprite_* wrappers.

The fix here is small. I include platform/sprite.h and call sprite_release in place of world_sprite_release. The null check, the loop bound and the delete[] calls stay as they are. This should not change behavior as long as the wrapper only forwarded to the platform release. That is worth confirming, because a mismatch would leak sprites or free them twice. Factory loading already pairs sprite_load_png with sprite_addref. A test should load a template's frames, create and free an object, and check that each sprite's reference count returns to where it started. Any remaining world_sprite_* callers still need a look before the wrapper header can go.